Several test files each build their own sample TreeCard field by field, with nearly identical values. When a card field changes, every copy has to be edited by hand. I want the tests to share one common sample card and to spell out only the fields where they deliberately differ.

This test file's sampleCard() fills every TreeCard field inline: the creation date, tree, botanical, common and English names, cultivar, provenance, dates, age, state, price, notes and the reserved field. The same block is repeated in at least two other test helpers. One of them, printCard, changes provenance, price, notes and reserved. The card-file test changes names, dates, state, notes and reserved to exercise Windows-1252 characters and a line break. The values here seem to be exactly the common baseline, so this helper can just return the shared test::sampleCard() from support/cards.h.

A shared header is better than a fixture base class because these helpers are free functions in different namespaces. Each helper copies the baseline and then overrides fields, so its specific intent stays visible. Because the local name shadows test::sampleCard, the call has to be qualified. The page-plan assertions here depend on the baseline values, so the shared card has to keep them byte-for-byte, including "45 €" and "hidden". The existing page-plan tests should still pass unchanged.